When a PDB listing reports damage inside a stream, such as a symbol record whose length runs past its records, it gives an offset inside the stream but calls it a file offset. That sends users to the wrong bytes. Reports made while listing module symbols, line subsections, global symbol records and type streams should give the true offset in the file. When the byte lies in a block that is missing or outside the file, the report should say so.

The codeview readers (listSymbols, listSubsections, listTypes) see only a View of the stream. They report problems with offsets relative to that view, and report() prints whatever it gets as "at file offset". For a PDB stream that number is wrong, because the stream's blocks are scattered through the file. The StreamSource behind each stream can already map a stream offset to a file offset, or to nullopt when the block is missing. I don't want to thread that mapping through every codeview reader's signature. Instead I'll let Output carry an optional offset map, install it with a scope object around each call into the readers, and have report() consult it. A scope restores the outer map when it ends, so nested or early-returning paths stay correct.

So StreamSource becomes an OffsetMap, the stream exposes offsets(), and in listModuleStream, listSymbolRecords and listTypeStream I open a scope right before each reader call. When the mapping fails, report() says the offset lies in a block outside the file rather than inventing a number. I still need to check that the readers' offsets are relative to the stream start and not to the sub-view. A test should corrupt S_OBJNAME's length at offset 4 of stream 6 and expect the report to carry that byte's offset in the file.